The test suite pins many details that are not the behaviour we actually care to guard. In the data-file writer tests, two cases fix the exact bytes of a replaced file and of a file appended to twice. Other test files have similar cases. The suite should be leaner, keeping only the checks that matter, so that harmless format changes do not break it.

Two DataFileWriter fixture tests pin exact bytes. ReplaceWritesHeaderAndPoints first fills points.dat with longer old text, writes the table in the Tab layout with WriteMode::Replace, and compares the result with a literal header line plus one data row, both ending in CRLF. AppendingTwiceGivesTwoHeaders writes log.csv twice with the Comma layout and Append, and expects the quoted header and row to appear twice. Any change to spacing, quoting or line endings breaks these tests even when the writer still does its job. I plan to delete both. I will not loosen them into looser matches, because that would still tie the file to the layout details.

The error-path test FoldersAndMissingFoldersAreRefused stays. It checks that a folder gives PathFileAccess and that a missing folder gives PathNotFound. The same trimming goes on in the rotation, decoder, digitizing and picture-window tests, so this file follows the same rule. Replace truncating longer old contents and Append keeping earlier data may lose their only direct check, so I still need to look at whether other tests cover them. The fixture's table and folder members are still used, so the setup stays.